The passband names ("Low-Pass", "High-Pass", "Band-Pass", "Notch", "Wide Band-Pass", "Band-Reject") and the tests that group them are written out separately in many files. They should live in one place, so that the files cannot drift apart and a renamed or added band is edited only once.

In showStageLetters, the choice of whether to relabel the stage letters with the Real/A–D or A–E sets comes from comparing f.Passband.Text() against four literals: Low-Pass, High-Pass, Wide Band-Pass and Band-Reject. Two other files repeat the same test as a local isCascade. There are also copies of isBandPassOrNotch, two-edge checks for Wide Band-Pass or Band-Reject, and whole sets of QStringLiteral constants. Any one copy could fall out of step with the others without anyone noticing.

I am putting the names and the IsCascade, IsBandPassOrNotch and IsTwoHalves predicates into a shared mainwindow passband header. Every caller then uses that one source. I am not writing yet another local helper, because that would only add one more copy. Here the change is a direct call to mainwindow::passband::IsCascade plus its include. The behaviour must stay the same. A test should confirm that IsCascade is true for exactly those four strings and false for Band-Pass and Notch. It should also check that IsTwoHalves covers only Wide Band-Pass and Band-Reject.